When the monitor runs continuously in an interactive terminal, it starts silently. A person watching has no idea where the day log is being written or how to stop it. Show a short hint in that case, without disturbing stdout for people piping or redirecting the log.

Right now RunMonitor creates the log directory and fails with kExitBadInput if that does not work. Then it moves straight on to setting up ConsoleMessages and the monitoring loop, and it prints nothing about what it is doing. In continuous mode that looks like a hang to someone at a terminal. They also don't know that the day log lives under log_dir, or that Ctrl+C is the way out.

I'll print one line after the directory has been created successfully, so the path it names really exists. Two conditions gate it: options.once must be false, and isatty(STDOUT_FILENO) must be nonzero. A one-shot run finishes by itself, so the hint would be noise there. Checking stdout rather than stderr is deliberate: if stdout is piped or redirected, a script is consuming it, not a person. The hint goes to stderr so stdout stays the log's only stream. isatty needs unistd.h, which ties this code to POSIX, so any Windows build probably needs a look. A test should check that redirected stdout and once mode both leave the output free of the hint.